The helper that captures what a call writes to standard output and standard error lives in the pseudo-terminal test header. It has nothing to do with pseudo-terminals. It should sit with the other general test utilities, so any test can use it without pulling in pty code.

Right now pty_pair.h declares CapturedOutput and capture_output, and pty_pair.cpp implements capture_output as a thin wrapper around testutil::CaptureOutput in Separate mode. That is the only reason pty_pair.cpp includes test_util.h, and the only reason the header pulls in functional. The capture logic already lives in testutil, so the wrapper and its struct belong in test_util.h and test_util.cpp, inside the testutil namespace. I won't leave a forwarding alias behind in pty_pair.h. That would keep the coupling I'm trying to remove.

Moving the helper means the serial-port test files that call capture_output need test_util.h included directly. They also need using-declarations for testutil::CapturedOutput and testutil::capture_output so their call sites stay as they are. The header comment for pty_pair.h gets trimmed to describe only pseudo-terminal pairs. Behaviour doesn't change: the wrapper body is the same, so the existing tests that check captured stdout and stderr should still pass. Any other callers of the old global name probably need the same include and using-declarations, and that is worth checking.